The sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of the formatter's order. Running the formatter produces unrelated churn in every later change. Bring the code back in line with the configured style, with no change in behaviour.

Running the formatter over the tree would rewrite lines in many files, this benchmark source among them. Here the QSqlDatabase::addDatabase call in openBareWindow runs past the column limit. The include block also lists campaign.h before ledgerwindow.h. The formatter puts ledgerwindow.h first, probably because it treats that header as this file's main header, so I take its order rather than sorting by hand. Elsewhere its case-sensitive sort puts QTabWidget ahead of QTableView, and it re-wraps long arg chains and initializer lists.

I'll run the formatter itself instead of hand-editing so the result matches the config exactly. That means accepting its choices even where they look odd, like a constructor's closing brace dropped to its own line. Everything is whitespace and include order, so no behaviour changes. Still, since the include order changes, it needs a build. The benchmark and its tests should run unchanged, and a format check afterwards should report nothing.